The benchmark for rendering notification content into an output line still uses the old, unqualified names: global Strong, UNNotificationContentFields, usernotifications::extensionLine and the UserNotifications/HostOutput.hpp header. The code it calls now puts these names in namespaces and moves the output-line code into the host layer. The benchmark needs to build again against those names, and it should still measure the same work.

The benchmark writes a sample image into a temporary directory and wraps it in a UNNotificationAttachment. It then fills a content-fields struct with a title, body and badge, and times the call that turns the content into one extension output line, counting the bytes produced. The content header now defines its fields struct as user_notifications::ContentFields, and the attachment types use objc::Strong. The extension line belongs to the host layer, and the new scheduler includes host/OutputLine.hpp from there. As things stand, this file will not compile.

This is a mechanical follow-up. I swap the include for host/OutputLine.hpp and write objc::Strong in the declared type and in the ternary's empty branch, so the two branches still have one type. I rename the fields struct and call host::extensionLine with the same arguments as before. I don't add using-declarations, to match the tests, which spell the qualified names out. I leave the measured loop and the skip-on-missing-attachment path alone, so results stay comparable with earlier runs. I should also check that the benchmark target links against the host library that now provides the line. The only check needed is that the benchmark builds and runs without skipping.